With detail recording enabled, every ingested line looks up five dictionary ids from the main database. A new text is inserted on the spot, and a busy database blocks the ingesting thread. This ties ingestion throughput to database writes. Ids should come without waiting on writes. Texts that are not known yet should be inserted in batches and in line order, so the ids stay deterministic and each row still points at the right text.

Today ResolveDetail walks the rows that were marked unresolved and calls dictID for each missing id. That means one lookup, and possibly one insert in its own write, per text. Ingest now reads ids from the caches alone. A new text therefore no longer fails occasionally. It is the normal case, and every unseen URI or user agent reaches ResolveDetail. Inserting those one at a time, each in a separate write, would be slow. So I first collect the rows' Texts pointers and return early if there are none. Then I take mu_ and insert all the new texts in one transaction through resolveTextsLocked, keeping the rows' order.

Once that commits, every text is cached, and the per-field loop can call resolveLocked with in_tx=false while it still holds mu_. Calling dictID there would probably try to lock mu_ again, and I avoid that. If the transaction fails, I return before touching any row, so no row ends up half resolved. A test should check that new texts get ascending ids in line order and that the empty text maps to 0.